When the operator rings several lines with one command and one of them cannot ring, the lines that already rang are left ringing but the connections are never told about them. Connections should receive those reports as one burst, and the operator should still see the refusal.

In operatorCommand, the multi-line "ring" branch loops over the line numbers. It stops at the first refusal and gathers every earlier line's deliveries into result. It then falls through to the tail shared by all verbs. That tail probably treats a non-empty refusal as "nothing happened" and returns the refusal without delivering anything. For a single line that is right. Here, though, the earlier lines have already changed state, so their deliveries get dropped and every connection goes out of step with the unit. Rather than teach the shared tail about partial success, which would affect every other verb, I have this branch finish itself. It delivers whatever it has gathered and returns either "done" or the refusal text.

The cases to check are these. If the first line refuses, the delivery list is empty. A bad number probably also sets the refusal inside the loop. Returning early means the tail cannot deliver a second time. A test should ring a valid line and then one that refuses. It should check that the first line's report reaches each connection exactly once, in one burst, and that the reply is the refusal. It should also check that an all-valid command still replies "done".